When a report arrives carrying a controller ID different from the one the station already knows, the station carries on as if nothing happened. An unexpected controller on the line should be noted in the journal, and the operator should confirm with an OK/Cancel question before any further motion. The scripted test double of the dialogs must be able to answer that question too, so tests can cover both the OK and the Cancel answer.

The dialogs interface can show message boxes, ask for text and ask for a file name. It has nothing that asks a yes/no question. The station needs one to have the operator accept another controller, so I am adding an OK/Cancel question to the interface. It returns true for OK, and closing the box counts as Cancel. That means every implementation has to provide it. The Qt one uses a question box with Cancel as the default. The printed and alternating doubles simply answer Cancel. The scripted test double in this file needs more than that. It gets its own call kind in the enum, which I rewrite one value per line now that the enum grows. It gets a queue of boolean answers, used in order, and an empty queue means Cancel so that a test cannot agree by accident.

The call goes through Record like every other dialog. That way `whileOpen` still runs while the box is up, and a test can feed in a report mid-question, which is exactly the race ConfirmController checks after the box returns. The tests should pin down a few cases: Cancel leaves the controller unconfirmed, OK journals the confirmation, and a change of the ID while the box is open is not confirmed.